The browse window is one of the last pieces still declared in the global namespace, and it reaches its dependencies through a patchwork of partial qualifiers. Some are flat (`widgets::ToolButton`, `widgets::Services`), some are short (`browse::`, `rtf::`, `platform::`), and some types have no qualifier at all (`DiarySession`, `PackedResources`, `FlatEdit`). The rest of the code is moving to a layered namespace tree that mirrors the directory layout. Put the browse window into that scheme and have it refer to its collaborators by their proper homes. Behaviour must not change; this is purely about consistency and readability.

Today `BrowseWindow` sits at global scope. Its source file names types in several styles. The controls are written as `widgets::ToolButton`, `widgets::HatchedPanel`, `widgets::BevelCut`, `widgets::HatchMode`, `widgets::SkinPicture` and `widgets::SkinPart`. Browse logic uses a short `browse::` prefix: `BuildBrowseRows`, `StepSelection`, `BrowseSearch`, `FindNextRow`. The colour is `widgets::Black`, text helpers are `platform::ToDiaryText` and `rtf::PlainText`, and `DiarySession`, `PackedResources` and `FlatEdit` have no qualifier. The header forward-declares those last three globally and the rest inside a single `widgets` namespace.

These qualifiers stop resolving once the libraries move into their nested namespaces: `formats::resources`, `formats::rtf`, `model::browse`, `model::look`, `model::session`, `platform::locale`, `widgets::controls` and `widgets::services`. The tools window and the main window are being converted the same way at the same time, so the browse window has to follow. Otherwise its forward declarations name classes that no longer exist at those scopes, and the build breaks.

I'll wrap the whole source file in `namespace windows::browse`, keeping the anonymous namespace inside it. Above that I'll put one using-declaration per external name I touch. The bodies then read with bare names like `ToolButton`, `SkinPicture`, `BuildBrowseRows` and `PlainText`. This matches the pattern the tools and main window sources are adopting.

I could instead write fully qualified names everywhere in the source. That would make calls like the `BrowseSearch` construction and the `connect` lines long and noisy. A blanket using-directive for whole namespaces would risk ambiguity, because `AverageColour` exists in both `model::look` and `widgets::controls`. Named using-declarations keep each import explicit.

The header is different. I won't put using-declarations there, because they would leak into every includer. Instead I'll forward-declare each class in its real namespace, `widgets::controls` for `FlatEdit`, `HatchedPanel` and `ToolButton`, and fully qualify the members and constructor parameters. The class itself goes into `windows::browse`.

Some things need care. `BrowseModel` is used unqualified in the source, so it probably needs to live in `windows::browse` too, or be reachable from it; I should check. Anything that names `BrowseWindow` needs `windows::browse::BrowseWindow`. The main window is probably the only caller, and it is getting a using-declaration for exactly that. Qt's moc works from the header, so the `Q_OBJECT` class inside a nested namespace is fine, as long as the generated signal and slot references still resolve. The `&ToolButton::OnClick` pointers only change spelling. The `OnSearchClicked` search still captures `codePage` and converts with `ToDiaryText`, so only dropped qualifiers and reformatting touch that code.

No new behaviour arises, so the real test is that everything compiles and links with the other migrated files. The existing browse tests should pass unchanged. If there is a smoke test that opens the window, it should still show the skin background and step through rows, since `Step(true)` still goes to the row above. It should still find matches, with the full-content check still switching on RTF plain-text search.